When ⎕EDIT runs through a remote session, its left argument is lost. The editor that opens does not depend on whether the option asks for text (0), the array editor (1) or the class editor (2). Remote sessions should choose the editor from the option the same way local sessions do, so ⎕EDIT behaves the same either way.

Today the remote session's start_editor callback in RemoteSession::Make takes the ⎕EDIT option as an int named `kind` and never uses it. It calls start_editor_request on the shell with only the name, the modal flag and the given ObjectText. start_editor_request is gaining an `option` parameter, where 2 opens the class editor (offering to create an undefined class) and 1 opens the array editor. So the remote path has to pass the option along. Renaming the parameter to `option` also stops it being mistaken for ObjectText's kind.

The fix is small. I rename the parameter and pass `option` through in the synchronize block. The closing/shell_ guard and the kFileIoError default stay as they are. The local session and the test fixtures' full_screen_edit callbacks need the same change, since they call the same function. Tests on the local path should check that 1, 0 and 2 ⎕EDIT on names with no value open the array, text and class editors, and that the class editor asks once before creating the class. The remote path probably needs a similar check.